Every test in the suite's process shares one private HOME, one set of XDG folders and one TMPDIR. Whatever one test writes there, whether settings, registry values or scratch files, is still there for the next test. The results therefore depend on test order and on what ran before. The main function also sets a global "FileAssoc" value that some tests must undo. I want each test to start from clean folders of its own, with no left-over state. The process's temporary tree should be removed at the end, even where tests locked folders.

Today main creates one QTemporaryDir and makes home, config, data, cache, tmp and runtime folders under it. It points HOME, the XDG variables and TMPDIR at them and restricts runtime to the owner. It then loads the SANE test backend, builds the QApplication and writes FileAssoc=1 into the registry before RUN_ALL_TESTS. Nothing resets between tests, so every test inherits its predecessors' files and settings. The FileAssoc write keeps the association offer, which belongs to a first start, out of the tests.

I would rather isolate centrally than add setup and teardown to every fixture, because a gtest event listener sees every test start and end. I'll move the environment setup into a helper that points HOME and the rest at a given folder. main calls it once for a "process" folder under the root, and a listener appended to the gtest listeners calls it again per test under the same root. The SANE test configuration has to live in the process folders, since it is set up once and must outlive each test's folders. The codec initialisation (libjpeg's memory limit) also changes the environment once. I'll call imaging::initialise before RUN_ALL_TESTS so that every test's environment already includes it. The registry FileAssoc line goes away from main. Whether the per-test setup now has to provide that value, or the offer tests expect its absence, still needs a look.

Cleanup is the awkward edge. Tests chmod folders to read-only, unreadable or unenterable. A plain QTemporaryDir removal can then fail, so I want a remover that restores permissions as it deletes. I'll call it explicitly on the root after the listener's scope ends. The permission tests should stop branching on geteuid and chattr, and instead rerun themselves in a child process under an unprivileged account through a shared helper. Those files change together with this one.

Tests should pin down three things. A setting or file written in one test is absent in the next. HOME and TMPDIR differ per test but stay inside the root. A folder left without permissions does not stop the final removal or the exit code.